Today a sound can only be queued to follow a channel's current sound if both have the same sample rate. Otherwise ofAudioChannelQueueSound rejects it with OF_AUDIO_ERR_ARGUMENT, because the queued sound goes on through the channel's resampler. Users chaining files of mixed rates, such as 44.1 kHz and 48 kHz, lose gapless playback. Queueing should accept a sound of any rate. It should play at the channel's speed, with the join still seamless. Separately, a decoder that stops before the sound's declared length should be reported the same way passed-over damage is.

The mixer currently continues a channel's feed with the queued sound where the current one ends: fill calls followWith once atEnd is reached and a queued sound is waiting. The audio then keeps flowing through whatever resampler the Voice has as `current`. That only works when both sounds share a rate, which is why the queue call refuses a sound of a different rate. Lifting that check safely means the queued sound needs its own resampler, built with its own ratio. It also has to be switched to exactly where the previous sound has been heard to its last frame.

I'll follow the pattern `pending` already uses. The API thread makes the resampler, and the mixer only takes it up. The new Control slot `nextResampler` is published before nextGen, and the mixer keeps it in a new Voice field, `joining`. The resampler records the generation it was made for in `queueGen`, so the mixer can tell that a resampler belongs to this queue and not an older one. The queued sound should play at the channel's speed, so its frequency is the channel's frequency times its rate over the previous sound's rate. Record keeps that value as `queuedFrequency`, along with `queuedRatio`. A ratio of 0 means the sound simply continues through the channel's resampler. When the channel's frequency changes while a sound is queued, the resampler has to be rebuilt and published again. When the ratio is unchanged there is nothing to rebuild.

I could instead have the mixer retune `current` at the join. But building a converter belongs off the output thread, and a single converter cannot split its lookahead cleanly across a rate change. A separate resampler also lets framesLeft stop at `switchFed` instead of `endFed` while switching, so the old converter drains exactly up to the join.

There are several edge cases. If the resampler hasn't been taken up by the time the current sound ends, fill must not continue into the other-rate sound; canFollow holds it back. When the queue is dropped, cancelQueue frees any resampler the mixer never took. When the hand-over is seen in alive, that function stores the new frequency on the channel, adopts the ratio, and frees a resampler still parked in nextResampler. endVoice retires `joining` through the retired slots. retire returns false when every slot is full, so I need a way to count free slots before handing one back. Close must also free `nextResampler` and `v.joining`. Whether seek and stop paths clear `joining` still needs a look.

The early-end report goes alongside this. Right now publishDamage only records `decoder->damage`. I'll pass it the frame where a read came up short. If that frame lies before `length` and no damage was seen, it sets `endsEarly` first, then damagedAt with release ordering, so the API thread's report can say which case it was. Damage found earlier still wins because damagedAt is written only once. I also need to check the stream decoder's read loop for the same short-read case.

Tests should cover several things. Queueing a 48 kHz sound after a 44.1 kHz one now succeeds, plays without a gap, and the following sound plays at the expected pitch. A frequency change while a sound is queued is honoured after the join. Cancelling the queue, or stopping the channel, leaks no resampler. Same-rate queueing keeps working with no extra resampler. A truncated file produces one early-end report at the right frame. Streams still cannot follow themselves.